Jobs of the burner kind cannot run today: they always end up in a session that reports the kind as unavailable. A burner job should write its sources to a disc image (or disc) that reads back identical to the source tree, so disc backups actually work.

Right now make_session_for_kind maps BackupKind::burner to an UnavailableKindSession tagged ReportType::burner, the same placeholder the merge-copy and directory-copy kinds still use. So a burner job gets created but never does any work. The base BackupSession already treats burner specially, since backup() skips make_destination() for it. That suggests burner output is probably meant to be produced by a dedicated session, not by the generic destination writing.

So I'll route burner to a new BurnerBackupSession built with the job and direction, matching how the other session kinds are constructed. Its header has to be included in this factory. The other placeholder cases stay as they are. An end-to-end test should run a burner job with --verify that targets an .iso file. It should extract the image and compare each file's bytes with the source, using a non-ASCII filename and a file in a subdirectory with a space in its name. It should also check that the report shows "2/2 files".